Positional "write every byte or fail" logic exists in more than one place. The journal code keeps its own retry loops for full reads and writes. The step that keeps bytes a save is about to overwrite issues a single pwrite and counts any short write as a failure, so errno may not explain the error it logs. I want one shared full-write routine alongside the existing full-read one, used everywhere.

Today the journal file's pwrite_all and pread_all each run their own loop. The loop retries on EINTR, sets errno to EIO when a call makes no progress, and advances the pointer, position and remaining count until count reaches zero. The level-file code already offers read_exact_at with the same contract. Meanwhile keep_destroyed_bytes pairs read_exact_at with a bare ::pwrite and compares the result to step. A write that is only partly done is then treated as an error instead of being continued. Because errno is set only when the call itself fails, the system_error_line it logs after a short write can be misleading.

I'll add write_exact_at next to read_exact_at in level_file.hpp, using the same loop and the same errno behaviour. A zero count returns true. keep_destroyed_bytes will call it. I'll keep pwrite_all and pread_all as one-line wrappers instead of renaming their callers, because their argument order (bytes, count, position) differs from the level-file order (position, count, buffer), and leaving the call sites alone avoids quiet mix-ups. The journal then needs to include io/level_file.hpp. Short writes are hard to force in a test, so tests should mainly confirm that journal round trips and in-place saves that keep overwritten bytes behave exactly as before.